When a formatted document (an RTF, for example) holds a table wider than the printable width of the page, as a wide spreadsheet export does, the PDF output loses the far columns. They are clipped at the page edge, so their words never reach the reader and text extraction misses them. The whole table should appear on the page with every column present, and the output should still pass a PDF structure check.

Today the page printer formats the body at the paper's text width, splits the flow into bands of page height, and paints each band inside a clip that spans the paper's width. A table whose cells extend past that width gets painted beyond the clip, so its right-hand columns vanish. I could re-lay-out the table narrower, but that would change line breaking inside cells. I would rather shrink the whole flow uniformly: take the smallest ratio of text width to each flow part's TotalWidth, then paint inside the clip with a scale transform. Pagination has to work in the unscaled space. That means the page height is divided by the scale, and footnote heights are divided too, because footnotes print at full size. Placement has to be expressed in scaled coordinates. Link rectangles and anchor positions are page-space annotations, so they must be multiplied back by the scale.

The clip currently emits a raw "q ... re W n" and a "Q" straight into the content. The canvas tracks text state, such as the current font, and that state would go stale if a font were selected inside a q/Q pair. So the canvas should own save and restore and push and pop its attribute. The saved stack is reset when a new page is attached. The scale is written only when it is below 1, and with four decimals, because rounding to hundredths visibly shifts the far edge of a wide table. The test should build a twelve-column RTF table that is wider than the page. It should check that the extracted words include every column in order between "before" and "after", and that qpdf accepts the file.